The embedded-engine preflight treats any lock on the database file as a sign that a server holds it. It also refuses outright whenever the shared lock directory belongs to another user. As a result, a file held by an ordinary program on this machine, such as an isql session, a copy or a backup tool, is reported as held by a server. That misleads the administrator. The preflight should blame a server only when the holders really are server processes. It also needs to know who the holders are as data rather than as ready-made Polish text, and it should ignore our own process.

Today lockHoldersOf reads /proc/locks, matches lines against the file's device and inode, and for each holding pid reads /proc/<pid>/status and /proc/<pid>/comm. It then formats a Polish sentence with the user name, the pid and the command name. That string list is the only result, so any caller that wants to decide something about the holders would have to parse prose. The `seen` list also starts out empty, so the current process can show up as a holder of its own lock.

I want the raw facts available. I will split the function in two. The new lockHolders returns a vector of LockHolder records, each with pid, uid and program. lockHoldersOf stays as a thin formatter over that vector, so existing callers that put holders into refusal texts keep the same wording. I also seed `seen` with getpid(), which makes both functions skip our own process, and the header comment will say so. I will keep the uid as a number and not resolve it to a name inside the collector, because a check such as whether a holder is a server user needs the uid, not a display string. The record defaults uid to 0, and root is a meaningful value. A holder whose status has no Uid line would therefore look like root, but with an empty or non-"firebird" program it will not count as a server under the rule that root is a server only when the command is "firebird". That gives the safe answer.

On the consuming side, embeddedObstacle will call lockHolders after the lock attempt reports the file as busy. If any holder is not a server process, it returns None, and the embedded run's own refusal then names that holder. The lock-directory obstacle goes away, because the embedded engine keeps its locks in its own directory. The repack paths will pass lockHoldersOf output into inUseText. I still need to check that the LockHolder declaration lands in the header along with <sys/types.h> and <vector>.

Tests should pin down three things: our own pid never appears in the result, a lock held by a child process is reported with the right pid, uid and command name, and lockHoldersOf produces the same sentences as before.